The helper that turns a loop of the table into a plain polyline (arcs reduced to their end points, a repeated closing point dropped) is private to this file. A row-distance routine elsewhere needs the same conversion. It should be a shared, declared function so both places produce the same polyline and do not drift apart.

In the anonymous namespace of this file, polyline_of walks a pokarr. When it meets an arc marker it skips the marker and the two entries after it, so an arc is kept only as its end points. It copies every other entry into x and y. If the first and last points are equal, it drops the last one. lup_min_isl_dist uses it to build each island Poly before computing the bounding box. The header now declares lup_polyline with exactly that contract, so the other file that gains lup_dilute and its own arc-chording helpers can share it.

I am deleting the local copy and calling lup_polyline from lup_min_isl_dist. I am not keeping both, because two copies of the skip-by-two and close-drop logic would invite divergence. I still need to check that lup_polyline's definition matches the removed body exactly, including the k += 2 step and the size > 1 guard. Existing island-distance tests should keep passing unchanged. Any test for lup_polyline should pin down that arcs collapse to their end points and that the repeated closing point is removed.